The threaded waiting tests for the DCC-EX LocoNet station depend on wall-clock timing. They deliver answers after fixed sleeps of a few milliseconds and assert on elapsed time. On a loaded machine or a slow CI runner, a delayed thread or a late scheduler slice can make them fail, or pass for the wrong reason. The tests should keep their meaning: answers that arrive mid-wait are taken at once, wakes for unrelated replies don't count as wait units, and cancel ends a wait. But that meaning should be checked by what happened, in counts, not by how long it took. Any time limit that remains should only guard against a hang.

Today `threaded_link::answer_later` starts a thread that sleeps a fixed number of milliseconds before each delivery. `units_run_out` uses it to send the LACK 5 ms after the task and the final reply 10 ms after that, with a 400 ms unit. That only works if the station is already inside its wait when the sleep ends and the whole answer lands inside one unit. On a stalled machine the first delivery can come before the wait begins, or a polled unit can end before the answer, so the result depends on timing. `WakesForOtherRepliesDoNotCountAsUnits` is worse: it sends fifty slot-data replies 4 ms apart and checks that at least 3 × 40 ms passed, which says nothing direct about units.

The root problem is that the tests guess when the station is waiting instead of knowing it. `recording_waiter` already runs on the waiting thread and records how each wait ended. Its only signal that a wait has started is a boolean `waiting`. I'll replace that flag with a counter `begun` that rises as each wait starts, plus an optional `before_wait` callback that is given the wait number. With those, the bus thread can hold back delivery i until wait number from+i+1 has begun. `from` is captured when the task is sent. So each answer arrives while the station waits for it, whatever the scheduler does. The bus thread polls with `eventually` from a support header, bounded at thirty seconds. That bound is only a hang guard, and if it fires the thread just returns and lets the assertions fail.

I considered a condition variable inside the waiter, but that needs a lock around the real wait and blurs what is being tested. Polling an atomic counter is simpler and does not perturb the station.

For the mid-unit test, the unit length now becomes a parameter. The notice-at-once case gets 30000 ms units, so only a hang could time one out and the expectation of zero timed-out units is then exact. The polled case gets 40 ms units so it finishes quickly, and it still expects at least one unit to run out. One edge case matters: the answer might land between `++begun` and the real wait starting. Because the station is woken by an event, I expect the wake stays set and the following wait returns at once. This is worth checking for the notice-at-once path, since the test depends on it.

For the other-replies test, `before_wait` delivers one slot-data reply as each of the first ten waits begins. The assertions become exact counts: ten `woken` results, and three `timed_out` results, which is the whole LACK budget in 40 ms units. The test still checks that only one message was sent. This pins down the real claim, that wakes caused by foreign replies don't use up the budget, with no elapsed-time check at all. With that, `elapsed_ms` and its helper go away, and `<functional>` is needed for the callback.

The cancel test only has to switch its spin from `waiting` to `begun` being nonzero. The CLI and MS100 tests elsewhere are losing their own timing assertions in the same spirit, so the waiting tests should match that approach.